The development servers now admit socket.io links only when the link carries an access token. The SocketIoClient tests still open every link without one, so the tests against the main socket, the kiosk namespace and the restart scenario can no longer get a connection. The tests should open their links signed in, with the servers' authorization, and keep covering acknowledgements, notification relay, namespace routing and reconnection after a cut. The scripted-peer test, which never talks to the real servers, should keep working as before. The suite needs to keep guarding the client against the servers it actually meets.

Today each test builds a SocketIoClient from just the URL, or from the URL plus a two-field options brace that carries an empty first member and a random function for the reconnection backoff. The servers now refuse unauthenticated links, so the sender/receiver pair, the kiosk namespace client and the reconnect-after-restart client would sit unconnected and their QTRY waits would time out. The options type probably gains a third member in the same change, because the scripted-peer initializer has to grow a trailing empty field to keep compiling. I still need to check what that member is for.

Rather than repeat the authorization at every call site, I'll add a small helper, signedIn, next to mainSocket. It builds the options from _servers->authorization(), an optional backoff random that is moved in, and an empty third field. The reconnection test passes its zero-returning random through it, so its backoff stays as it is while it gains the token. The scripted peer in silentServerIsLostAndServerDisconnectIsFinal stays unauthenticated, since it is not one of the development servers. It only needs the extra empty field. The client for the unknown namespace also gets signedIn. Without a token it could be refused for the wrong reason, and the test must still show that a bad namespace alone brings a connectError, with exactly one refusal counted.

Other suites adapt in the same way: the top-bar test now expects a failed connection while signed out, and the socket-helper tests give the link a token source. The tests here should pin down that a signed-in link connects and relays acknowledgements and notifications, that namespace routing still works, and that reconnection after a server restart still succeeds with the same authorization.